The withholding tax tables for a new year can come out before that year's bonus rate table. Today a January year folder without a bonus table counts as broken. That whole year is dropped, its later health-grade folders too, and everything falls back to the newest tables shipped beside the programs. The wanted behaviour: a year with only a monthly table still uses it for salaries. Its bonuses use the newest earlier bonus table, with a notice that names the bonus table. A broken folder should cost only that folder, not its whole year.

Right now `loadDated` asks `tableFilesOf(start)` which files a folder must hold. A January folder always needs the salary table, the bonus table and the health grade table. If any of them is missing, `loadYearFolders` puts the year into `unusableYears`. The later `erase_if` then throws away every dated entry of that year, including a September health-grade folder that loaded fine. After that, `folderYearFor` clamps the calendar year to the oldest folder. `taxFor` takes that year's January folder or falls back to the tables beside the programs, and `gradesFor` only searches folders of the same year. So a 2027 folder that has a monthly table but no bonus table makes 2027 look entirely missing. Salaries then get 2026's figures, and the grade changes of later 2027 folders are lost.

The fix starts with the required-file list, which should depend on what is really in the folder. I'll replace `tableFilesOf` with `tableFilesIn(folder, start)`. For a January folder it requires the salary table if either tax file is there, the bonus table only if it is there, and the grade table always. A bonus table without its salary table is still an error. A January folder with neither tax file asks only for grades, and holds no tax table of either kind. The `tables check` command uses the same list, so it must pass the folder path too.

Tax choice then has to work per kind. A small `holds(d, kind)` helper says whether a January folder loaded that kind's table. `choose` finds the oldest folder holding that kind, counting unusable January folders too, and clamps the year to it. If that year's January folder is unusable, it falls back to the beside-program tables. Otherwise it takes the newest holding folder at or before that year, and reports a fallback when that folder's year differs from the clamped year. I could keep one year for both kinds and patch the bonus afterwards. But a bonus taxed by the monthly-table method needs its own year's salary table next to an older bonus table. So `taxFor` builds both choices and puts the two tables together in `composed_`, keyed by calendar year so the reference it returns stays valid. It reports the year and fallback of the kind asked for. `newestYear` now takes a kind and no longer counts unusable years.

For the grade tables I'll drop the year restriction. `gradesFor` takes the latest folder whose `TableStart` is at or before the asked month, falls back to the oldest for earlier months, and finally to the beside-program table. This probably relies on `dated` staying in start order, which I should confirm where the folders are collected. I'll also add `gradesFromMonth` for callers that look grades up by year-month.

Reporting changes with it. `unusableFolders` holds the `TableStart`s, so the warning names a non-January folder with its month. `missingTaxYearNotice` gets the kind and speaks of "賞与の税額表" for bonuses. In TfmMain the once-only notice set has to key on year and kind, so that salary and bonus are each noticed once. The table builder must allow a period without a bonus CSV. It writes the newest period that has one as the bonus table beside the programs. The loader's `--year` option must pass the kind as well.

The tests should use a built 2027 folder with only a monthly table. `newestYear()` should be 2027, and 2026 for bonuses. Salary tax for 2027 and 2028 should be 7,760円, with 2028 falling back to 2027. A 2027 bonus should fall back to 2026's bonus file while its salary table still gives 7,760円. A 2026 bonus should not fall back. The grade table tops should step at each September folder. `datedTableMessages` should stay empty.